Printing a page never tells the user when there is nothing to print: a missing picture or window gets the same generic failure message as a refused job. The documented printing behaviour is also out of date. It says pictures print at a fixed 96 dpi, but they actually scale to the printable width, and it does not explain which printer failures get reported. The user should get a distinct "nothing to print" message, and the header should describe what really happens.

Right now PrintImage's comment says the picture sits one pixel to a 96th of an inch and only shrinks when too large. That no longer matches the scaling: the picture fills the printable width, or the height for a picture taller than the page, and keeps its shape. The failure list is vague too. I want it to say exactly what gets caught: no printer, a stopped queue or one that won't accept jobs, and a refusal by the print server. It should also say plainly that a job the server accepted and then the printer fails on is never seen.

Callers such as PrintCommand::print need to tell "nothing to print" apart from a real failure. Comparing the Status error text against the prose of a message would be fragile, so I'll expose the exact error string as a constant in the header, kNothingToPrint. PrintWidget and PrintImage then have to return that string for a null picture or a null window, which still needs a check in the implementation. A test should pin that an empty QImage and a null widget give exactly kNothingToPrint.